The client accepts IntroduceAck, ContactReq and IntroduceNak from any sender, so a datagram from some other address can rewrite or remove a peer's record, including its address and key. Only the server the client is logged in to should be able to change peers this way; anything else should be logged and ignored. The encryption negotiation between peers is also still missing: the ContactReq answer and a received CryptPara do nothing useful yet. Peers need to agree on encryption parameters, and a CryptPara should count only when it plausibly comes from that peer.

Today the header groups SendContactAckNak under a heading that says the operations of later features do nothing observable until their feature arrives. So ContactReq gets no real answer, and nothing acts on a CryptPara. The introduction receivers also act on whatever reaches the message socket. FromOwnServer already exists and tells whether the last datagram came from the current server's address and port. It just isn't consulted on the introduction path.

For the introductions, I want one helper, IntroductionFromOwnServer(message), rather than three inline checks. It returns FromOwnServer() and, on refusal, logs a warning that names the message. RxIntroduceAck, RxContactReq and RXIntroduceNak each call it early and return when it refuses. In RxIntroduceAck the crypt text is still traced before the check, so the debug trail stays. A test should have a stranger send IntroduceAck and ContactReq for an existing peer, IntroduceAck for an unknown one, and IntroduceNak "no such user". It should then check that the peer's public port is unchanged, no new peer appears, the peer is not removed, and the stranger receives nothing.

For the negotiation, I give SendContactAckNak a stated contract. It answers ContactReq with "OK" when accept is non-zero, else "Refuse". It returns the cryptogram the new peer record must hold. That is either one taken out of the present record, which then holds none, or a new one, while the old record keeps its own. It returns null when encryption plays no part. Making the ownership rule explicit matters, because a cryptogram left in two records, or in neither, would be a double delete or a leak. The crypt-field choice goes into ChooseContactCrypt so SendContactAckNak stays short. A received CryptPara carries fields 6 to 9 (p, g, the sender's key, and this side's key as the sender holds it). Any of them may be absent. I pack them into a small CryptParaValues struct with null for absent fields and a count of fields present from field 6 on, so both role handlers read the same thing. The steps live in ClientCryptNegotiation.cpp.

The role split follows the boss rule already used in LaunchCryptFromIntroduceAck. That rule, with CryptTexts and the case-insensitive hex comparison, moves into PeerCryptTexts.h so both paths decide the same way. I could branch inside one receiver instead. But AnswerCryptParaAsBoss and AnswerCryptParaAsOther each send what their role calls for and return the cryptogram to keep, and that reads more clearly as two functions. AddCryptParaHead builds fields 1 to 5 once, and SendCryptPara sends directly when the peer is reachable, otherwise through the own server.

Before any CryptPara changes state, CryptParaFromPeer checks four things: the message names this group, this user and the peer's virtual address, and its datagram came from the own server or, via FromPeerAddress, from the peer's public address. Failures are logged. Tests should cover a CryptPara with the wrong receiver or from an unrelated address being refused, and one with missing trailing fields being handled through null values. I also add a forward declaration for IPLinkPath. It is probably needed by a declaration elsewhere in the class, and that still needs a look.